The policy file reader should handle resource files in every encoding a file may legitimately use and give the same result for each. A file can be UTF-8 with or without a byte order mark, UTF-16 with a byte order mark, or in an encoding named in its XML declaration such as ISO-8859-1. Today the entity check ahead of the real read decodes the file on its own, while the XML reader decodes the raw bytes by its own rules, so the two can disagree about the characters. Captions with accents, entities and character references should read the same whatever the encoding.

Right now `Read` hands the raw bytes both to `CheckEntities` and to `m_reader.addData`. Inside `CheckEntities`, a first `QXmlStreamReader` runs over the bytes to collect the entity declarations, the declared encoding and `bodyStart`, which is the `characterOffset()` after the DTD. Then it decodes the bytes a second time with its own codec choice: a byte order mark, else the declared encoding, else UTF-8. It scans that text for `&` references from `bodyStart` onward. So `bodyStart` is an offset in the reader's own decoding, but it indexes into a string from a different decoding. The real reader, meanwhile, decodes the bytes again by its own detection rules. Whenever these three views differ, the reference count runs on characters the reader never sees, or starts at the wrong place.

The fix I want is to decode once and give everyone the same `QString`. A new helper turns the bytes into text with the same choice as before: the byte order mark through `QTextCodec::codecForUtfText`, else the encoding named in the declaration, else UTF-8. To find the declared name, it reads only the first token of the bytes with a throwaway reader and takes `documentEncoding()` when that token is `StartDocument`. `CheckEntities` then takes a `QString`, builds its prolog reader from that text, and drops its own codec code. `Read` passes the same text to `m_reader.addData`. As far as I know, a reader fed a `QString` no longer decodes anything itself, so the declaration inside the text probably stops mattering. That is what I want, but I should confirm it against the Qt version in use. I could instead make the check copy the reader's detection rules, but two codecs kept in step by hand is how we got here.

Edge cases: an encoding name `QTextCodec` does not know returns null and falls back to UTF-8. Before, the reader handled such names by its own rules, so that behaviour may shift and I want to look at it. I also need to check whether the byte order mark is stripped when decoding. If it is not, a leading U+FEFF ends up in the text. Offsets are unaffected, since the prolog reader and the scan both now count in the same string. Characters outside the BMP take two UTF-16 units, and that is consistent for both as well.

The test should write one resource body in four forms: UTF-8 without a declaration, UTF-8 with a byte order mark, ISO-8859-1 declared in the prolog, and UTF-16LE with a byte order mark. The body should hold umlauts, ß, `&amp;` and a character reference above the BMP. The test should assert that loading raises no error and that `PolicyCaption` returns exactly the expected caption in every case.